The builtin function table fails to build when the compiler runs with sanitizers. Each entry's numeric form says whether it exists and whether it folds further arguments by testing a function pointer against null, and with sanitizers some compilers refuse to evaluate that test at compile time. The table and the checks on it should build the same way with or without sanitizers. Each builtin should keep its behaviour: max, min and atan2 fold, double, int and abs take one argument, and printf has no numeric form. The table should also stay short and easy to read.

Today NumericStep holds two function pointers, first and fold, plus a Result kind. exists() returns whether first is not null, and folds() returns whether fold is not null. Both are constexpr, and kBuiltins is an inline constexpr array built with aggregate initialisers that pass either real addresses or nullptr. Comparing a function's address with null inside a constant expression is where sanitizer builds break. With instrumentation, some compilers do not treat that address as a known non-null constant, so any compile-time use of exists() or folds() is rejected. I have not checked every caller, but some probably evaluate these at compile time.

The simplest fix that keeps both accessors constexpr is to stop asking the pointers and store the answer. I'll add two plain bools, hasFirst and hasFold, next to the pointers and have exists() and folds() return them. I considered only dropping constexpr from the accessors, but that would break any compile-time use of them. I also considered a sentinel function in place of null, but that still means comparing addresses in a constant expression. Flags need no address comparison at all.

With flags, a hand-written initialiser could set a pointer and forget its flag, or the other way round. To prevent that, the table should go through three small constexpr factories: none() for no numeric form, of() for a one-argument step with no fold, and folding() for a first step plus a fold. Each factory sets its pointers and flags together, so only the factories need to keep them consistent. none() is just the default member values: null pointers, both flags false, and Result Like. I'll also shorten LikeArguments to Like so the rows fit. The comment's meaning ("like the arguments") moves onto the enumerator.

To keep the rows short without spreading short aliases across every file that includes this header, I'll put R and S inside a small table namespace around kBuiltins. Then `using table::kBuiltins` keeps the existing name, and the static_assert on its size still works. Renaming the enumerator means every user of LikeArguments has to change, such as the switch in NumericProgram::emit. A search of the whole project is still needed for any other uses.

A test should pin down exists(), folds() and result for each entry with static_asserts, and the sanitizer build must compile them: max, min and atan2 exist and fold, double, int and abs exist but do not fold, and printf does not exist. It should also check at run time that max and min on all-integer arguments give an integer, that int gives an integer and double gives a double, and that max() with no arguments still gives integer 0.